Storage tests each hand-roll the same raw query boilerplate to read a single value or run a statement, with slightly different failure handling in each. The duplication should go away so test helpers behave consistently and test bodies stay short and readable.

In this test file, schemaVersion opens its own QSqlQuery on database->database(), runs SELECT MAX(version) FROM schema_version, and returns -1 if exec or next fails. The database test keeps file-local scalar and run helpers that take a Database reference. The preferences and split-line tests also build their own queries, and the preferences test counts rows with a bound value. A shared scalar that takes a Database pointer and optional bind values, plus an execute helper, in a common support header lets every test read one value the same way. I prefer that to copying the database test's static helpers into each file.

The edge case is failure. A shared scalar probably returns an invalid QVariant when the query fails, so toInt() gives 0 rather than -1. That looks acceptable for asserting migration versions, but I should check it. Callers in the database test switch from a reference to &database, and the QSqlQuery include can be dropped here.